The growable 16-bit text buffer cannot hand over an empty string. Detaching a buffer that never allocated gives null. Because of this, the CMap and PDF font text code keeps its own separate buffer type so that it always gets a terminated string back. We want the shared buffer to always hand over a terminated string, even when empty, and to report running out of memory cleanly. The private copy can then go.

Today Ustr_bufDetach returns the characters and leaves the buffer reusable. When the buffer never allocated, it returns null, and callers that need a real string must handle that themselves. The CMap decoder and the font string-text code sidestep this with their own U16Buf. It pre-allocates n+1 units and writes the terminator in U16Buf_take. That duplicates the growth logic. In CMap_decodeString it also relies on a "never grows" assumption and writes to the units array without a bounds check. I'll add a take operation to the shared buffer instead of changing Detach's null contract, which existing callers and tests probably depend on. Take first makes room for the terminator through makeRoom with zero extra units. On failure it sets *out to null and returns Res_noMemory, leaving the buffer unchanged. On success it delegates to Detach. It is marked nodiscard so failures aren't ignored.

The callers then switch to Ustr_bufInit, Append and Take. U16Buf_push skipped 0 units, so a small helper in the font code has to keep that behaviour. In the test, I'll first force the single allocation to fail. That should give a result of 1, a null *out (even though it was preset to a non-null value) and a buffer that still has no chars. Then an empty take should give "". Finally, a take after appending "ab" should give "ab" and leave the length at zero and chars null.